The guard lists and handles startup entries from the registry and startup folders, but it does not see other programs' scheduled tasks that run at logon or boot. Those tasks cannot be listed, disabled, removed or put back like the other entries. The guard should find every such task in every folder, hidden ones included, and show what it runs. It should be able to switch a task off and check that the change held. A removed task should come back as it was, under the account it belonged to, and never replace a task that already sits at that path.

Today the platform task layer only answers narrow questions: whether the service can be reached, whether a task exists at a path, and what its XML is. Elsewhere it is used to register and delete the guard's own logon tasks. Nothing walks the folders, and nothing changes a task's enabled state. The guard cannot treat third-party tasks as startup entries. I will add an enumeration that returns, for each task, its "\Folder\Name" path, whether it is enabled, whether it has an enabled logon or boot trigger, and its Exec actions in order, with environment variables left unexpanded. Other action kinds are dropped. Folders or tasks this account may not read are skipped rather than failing the whole list.

For muting I want to toggle the enabled flag rather than delete the task, and to read the flag back from the service. The portable store that behaves like Wine should accept the enable call but not keep it, because that is what Wine's real service does. A caller that verifies by reading back then has to treat the change as failed. For removal, the backup is the XML. Simply re-registering it with the existing register call would probably put the task under the current user. So restore has to register under the principal the XML names, using that principal's logon kind: group, user with an interactive token or S4U, or service account. A task that used a stored password returns as the user's interactive task, since the password was never readable. If a task already sits at the path, restore refuses with a new already-exists code, 183.

Tests need to register arbitrary tasks and clean them up afterwards, including any folders they created, so the sandbox gains a helper that records and later deletes them. The tests should establish the following. Enumeration finds a planted hidden task with its execs and trigger flag. Enabling round-trips on the real service, and the Wine-like store does not keep the change. Restore onto an occupied path returns the exists code.